The stress-input generators cover only hostile files, such as slides full of empty elements or zips that declare huge entry counts. There is nothing for files that are simply large but ordinary: a .pptx with tens of thousands of slides, or a .ppt whose bulk is a huge pictures stream the reader never needs. I want generators for both, so these common large-file cases are measured alongside the hostile ones.

The generator file already builds one-slide packages with `OneSlidePackage`, `TextShape` and `TextRun`, and it builds binary decks through `BinaryDeck`. For the long deck, I use `PackageBuilder` directly and call `AddSlide` once per slide, so each slide becomes its own part. Each slide gets a title shape and a body shape with two runs, which looks like what a writer saves. For the .ppt, I make three slides with one `TextBox` each, take the document stream and edit offset from `DocumentStream`, and build a compound file with "Current User", "PowerPoint Document" and a "Pictures" stream of `pictureBytes` filler bytes. That needs the compound-file builder header included here.

The reader probably now opens compound files through a byte source and reads runs of sectors, so a large unread stream should cost little. That is what the 600 MiB case is meant to exercise. The XML namespace work in another file probably targets the many-slides case. Both entries are registered with no small variant (nullptr), because they are large rather than malformed. The registrations get a comment saying so.